Entering lookup cells in the invoice grid builds a drop-down list window for every cell the cursor enters, and most of those lists are never opened. The list should be made only when it drops down, and it should show producers another workstation added meanwhile. Keys typed in grid cell editors must still go to the grid, whether the list has been made yet or not.

Today keepsKeys walks up from the focused widget once. At each ancestor it asks, in order, whether it is an item view, a memo (when memoKeepsKeys_), or a combo. For a lookup cell editor inside a grid, the editor itself is a QComboBox, so the combo branch answers before the walk ever reaches the grid. Until now that editor got its QTableView as soon as it was created. Once the view is made only when the list opens, the combo branch meets an editor that has no list yet. It probably reads the combo's view, and QComboBox makes a default one on demand, so that could build the window too early or give the wrong answer.

I'll ask about item-view ancestors in a first pass, then check memos and combos in a second. That keeps the key preview generic instead of teaching it about the grid's editor class. A combo outside any grid still reaches the combo check as before. A memo inside a grid already ended up kept by the grid, so it is unaffected. The grid's own arrow handling probably has to ask the editor whether its list is open rather than touching view(). The invoice test should pin down two things: opening the producer cell's list re-reads the producers, so one inserted by another session appears, and F4 still picks a producer and stores the line at once.